Building the catalogue index costs too much when a catalogue is loaded, and it should get cheaper. Its results must not change. Catalogues whose task ids are far apart, or too large for 32 bits, must give the same entries, kinds, paths and lookups as a compact catalogue of the same shape. Real stores do not always number their tasks densely.

Today ReadRows reads each row in one pass. It keeps the parent as a raw int64 with a kParentNumber flag, and the tree walk later matches parents to ids. I am splitting the read. A first pass, ReadIds, collects the task ids. A second pass resolves each parent to the position of the first row carrying that id, or kNone, and marks a parent of 0 as a group with kGroup. To look ids up I use a plain array when the ids are compact, which is the usual case and cheaper than hashing. I fall back to a hash table when the ids are sparse or wide. Always hashing would be simpler, but it would tax the common catalogue for the rare one.

Having two paths means the hash path needs its own proof. I take the Hotel rows and multiply every non-null id and parent by 1000000007. Null parents stay Null and 0 stays 0, so the groups are still groups. Larger ids move past 32 bits and far apart, which probably forces the hash form. The test should check that the entry count matches the narrow index. For every entry it should check that Id is the narrow id times the factor, and that Kind and Path are equal. Find on a widened id must return the same entry as Find(4) on the narrow index.